The speed-profile window works out the delay figures again when it opens, and nothing tells the user what was stored before. The note below the plot only says why no delay could be computed. It should also say when the figures do not count in the study's averages, and where the section starts when that lies left of the view. It should show the stored figures on opening, until the user drags a line or types. In time mode, an end still stored as 0 should also be written when the section end is saved.

Today `lblDelayNote` holds one message: why no delay could be computed. It is set from one place, so it cannot carry several facts at once. I need three parts with different lifetimes. `computeNote_` changes with each computation. `viewNote_` changes as the user scrolls. `openingNote_` holds the stored figures and lasts until the user grabs a line or types. Writing straight into the label would make each update overwrite the others. So I keep the three strings and rebuild the label from them in `ShowNote`. `ShowViewNote` recomputes only the part about the view, for example on a scroll. I still need to check every place in the implementation that sets the label today, so that it goes through this path. I also need to clear `openingNote_` in the mouse-down and text-edit handlers.

In time mode, a line that writes its section end should also fill in an end still stored as 0, using the seconds the lines stand on. That belongs in `StoreUnsetEndsFromSeconds`, called where the entry is written back. It must leave ends that are already nonzero alone. The test opens the entry at index 3 and checks that the note starts with "Stored: 20 s C, stop 3." before any drag, so the stored figures come first in the note.